The test sources are not formatted consistently. Some lines run past the project's line width, for example long case tables, one-line test cases and call arguments. Trailing comments on neighbouring assertions don't line up. Short helper functions are laid out differently from file to file. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. I want the test files brought into line with the project's standard formatting so a formatter check on them passes. Test behaviour must not change in any way.

In this test file a few spots break the layout the rest of the code follows. The "SendReqUploadBuffer (general)" row in the reply-layout table is one very long line. So is the whole cases vector in ThePcReassemblesEveryLengthOnBothLinks, and so is the setAnswer call with designated initializers for StartRoutine. The Case loop in ActivationResultWhereThePcLooks is wrapped by hand under the opening brace. The trailing comments in TheLoggerCoreRoutesDiagnosticsAndKeepsItsOwnOperations ("USB: bare frames", "ping", "manufacturing record") sit at uneven columns. None of this is wrong, but it doesn't match what the formatter produces.

The likely cause is that these tests were written or edited by hand without running the formatter. The same drift probably shows up across the other test files too: hand-wrapped for-loops over Case lists, EXPECT_EQ lines that run too long, one-line helpers like checksumOf split over four lines, and a one-line struct Case declaration. Fixing one file at a time by hand would leave the tree half converted, so I'll run the project's formatter over the whole test tree and keep its output as is.

I could also exempt the tests from formatting, wrap these tables in formatter-off comments, or change the style settings to accept what's there. Each of those leaves the check inconsistent or hides the problem. Some of the hand layouts do read nicely, such as the wrapped version list in VersionGatesReadTheVersionFirst, but keeping them would need per-site exceptions. Accepting the formatter's choices everywhere is simpler and stays stable.

There are a few places to watch. The lengths table in ThePcReassemblesEveryLengthOnBothLinks will probably come out as an aligned grid of three cases per row. That's fine as long as every entry is still there, including the {300, std::vector<int>(8, 5)} case. The designated initializers passed to setAnswer must keep their order and values. Where a streamed failure message gets joined back onto one line, as in ProxyPortIsWrittenAsTheIntegerReadOrEmpty, the operands must stay in the same order. Trailing comments get aligned to one column, so I'll check that no comment drifts onto a different statement. Short function bodies, like the LongReportArrivesWhole tests and checksumOf, get collapsed onto one line. That's purely cosmetic but worth a glance so the TEST_P macros still read clearly.

The other test files, covering services, services over a peer, the settings file and directory entries, should get the same pass in the same change, so the tree is uniform afterward. I won't touch production sources unless the formatter flags them too, and that still needs a look. Whatever configuration the formatter reads should stay untouched, because the whole point is to match it, not move it.

Nothing here adds behaviour, so there is no new test to write. What has to hold is that the existing suite compiles and passes with exactly the same set of test names and cases as before. Running the formatter a second time, or in check mode, should report no changes, which confirms the result is stable. A token-level comparison, or at least a careful read of the reflowed case tables, should confirm that only whitespace and line breaks changed, with every literal, byte value and expected size preserved.